When the test-input listing of a very large file produces more output than the text store can hold, every further output line sets off another storage collection that reclaims nothing. A file of a few hundred thousand short lines can take minutes, and the output that is lost is dropped without any sign. The listing should stop once, with a single visible notice at the end, and the remaining lines should cost almost nothing. Separately, the token-reader tests should build without warnings under GCC 12 at -O3.

Today v_line calls garbage() whenever avail plus the line's length passes hiaddr. If the line still does not fit under TEXTSIZE, or there is no reserve record, it sets full and returns. Nothing remembers that the last collection found no room, so once the store is full every later line runs a full collection again. testinput lists every token of every line into corefile 7, so a long file makes that repeated cost huge. The output also simply ends, with nothing in the corefile saying it was cut short.

The behaviour itself is being fixed in v_line. It records the freecount at the collection that failed and skips collecting until something has been freed. It writes one notice, "output stopped: files full", into the head-room, and then drops later lines straight away. In this token-reader test file I want to pin that down from the reader's side, through the real path a user hits. The new test builds 200,000 lines of "ab cd\n", sets it as the current file and runs testinput(). The bridge tests already cover v_line directly, but only this path shows that the reader does not undo the behaviour by calling some other route.

The assertions have to be exact without being brittle. I check four things: the last line of corefile 7 is the notice, the notice appears exactly once in the whole corefile, full is set, and avail stays within TEXTSIZE. I deliberately do not assert how many lines got in. That depends on TEXTSIZE and on how much the collector reclaims, and the count-of-one check is what catches a notice repeated on every dropped line. I do not put a timing check in the test. If a collection still ran for each line, the test would just be very slow, and that is visible without a flaky clock assertion.

The second part of the work is a build problem in this same file. GCC 12 at -O3 gives a false -Wrestrict overlap warning on expressions like "literal" + std::string(...). That pattern is used in the long-quote test and the include-depth test. I could silence the warning with a pragma or a flag, but that would hide real reports elsewhere. Instead I add a small local helper that takes an initializer_list of string_views and appends them one after another. The two tests build the same strings through it, so their expected output does not change.

This needs new includes: algorithm for std::count, plus initializer_list and string_view for the helper. The other test files that gain std::count in this work need algorithm too. The concatenations in those files are short, and probably they don't trip the warning, but that still needs a look under the same compiler and flags.